When the help viewer is opened from the application, it comes up at its own default size. That is a narrow window where the page takes only about a third of the width, so the help text is cramped beside the contents pane. The viewer should open large enough to show a page comfortably next to the contents, at least 900 by 700. If whoever launches the viewer already asks for a particular window size, that request should be respected and not overridden. The argument tests should pin this behaviour down.

Today HelpClient::arguments() builds the command line for the help viewer. It keeps the caller's options in order and turns an old -profile pair into a collection file. It appends -collectionFile with the resolved collection unless the caller gave one, and appends -enableRemoteControl unless it is already present. Nothing sets a window size, so the viewer opens at its own first size. That is a narrow window with the page a third of it wide, which is the complaint.

I'll follow the pattern the function already uses. If the result does not already contain -qwindowgeometry, I append it with a WxH value built from a first_size that holds 960 by 700. That meets the 900 by 700 floor, with some room to spare in width only. A caller-supplied geometry is then left alone and not doubled, just as -enableRemoteControl is. Passing a standard Qt window-geometry option on the command line avoids any need to reach into the viewer's own settings. It also fits the existing remote-control design, where we only pass arguments and send commands. One edge case is that the size is appended last, after the collection and remote flags. That holds whether those came from the caller or were added by us, as in the "remote-control-not-doubled" row.

In the tests, every existing row of arguments_follow_the_rules_data now expects "-qwindowgeometry", "960x700" at the end. A new "caller-size-kept" row passes -qwindowgeometry 800x600 and expects exactly that, followed by the collection and remote flags, with no second geometry. starts_once_and_reuses_the_viewer checks the actual launched argument list, so its expected list also gains the two geometry entries after -enableRemoteControl.